Attribute values that contain carriage returns do not survive a save and reload of an XML document. A "\r\n" or a lone "\r" comes back as a line feed, so stored text silently changes. Saved values should read back byte for byte, including their line endings.

The existing round-trip test only checks quotes, ampersands and angle brackets, and those already come back whole. Carriage returns are not covered. An XML parser normalises line breaks on reading, so "\r\n" and a lone "\r" become "\n". Attribute value normalisation also turns whitespace characters into spaces. So a raw CR written into an attribute cannot come back unchanged. The writer probably needs to emit CR (and likely LF and tab) as character references such as &#13;, because references survive normalisation. Stripping or rejecting CRs is the other option, but it would lose data that callers such as game state values rely on.

The test should add an attribute holding "a\r\nb\rc" next to the existing awkward value and check that it reloads exactly. That covers both a CRLF pair and a lone CR. The game state tests probably go further with every byte from 1 to 255. So I still need to look at how the escaping handles other control characters and high bytes. Text nodes may need the same treatment.